Right-clicking a text box in the game window should bring up a context menu in Spanish. Today those menus are Spanish only when the toolkit's Spanish translation loads at startup. If it does not load, which probably happens on some installs, the menus appear in English. The wanted outcome is that they are always Spanish, whatever the system locale and whatever translation files are installed. A read-only box should offer only "Copiar" and "Seleccionar todo". The game is entirely in Spanish, so a stray English menu stands out.

Right now RunGame calls LoadToolkitSpanish on the QApplication before any widget exists, and the test's initTestCase verifies that this load succeeds. MenuTexts then builds the field's menu with createStandardContextMenu and reads its entries. So both the game and the test depend on a toolkit translation being found at run time, and the test never checks the menu a user actually gets on right-click. I want the game window to supply the Spanish entries itself when a text box is right-clicked. Then the LoadToolkitSpanish call in RunGame, its include, and probably the toolkit_spanish unit can go. Other references to it and the build files still need a look.

Once the translation is no longer loaded, createStandardContextMenu would return Qt's English menu, so the test has to open the real one. It sends a QContextMenuEvent of type Mouse to the field at a point near its corner. The window needs show(), or no popup can open. The menu probably runs its own event loop and blocks the send, so I poll with a QTimer every 10 ms for QApplication::activePopupWidget. When it appears, I read the non-separator action texts, stripping the shortcut after the tab and the '&' marks. Then I close the menu, having stopped and deleted the timer before reading. qWaitFor gives up after 5000 ms, and an empty list tells the caller that no menu came, so the comparison fails instead of the test hanging.

The test keeps the English default locale to show it is ignored. It should pin down the full Spanish menu for the editable Text3 and exactly "Copiar" and "Seleccionar todo" for the read-only Text1.